The test sources no longer match what the project's code formatter produces. Brace-initializer lists of test cases are wrapped at an older, narrower column, so a formatting check flags these files. Reformat them to match the current configuration, with no change in behaviour.

The AgeTermsByAge test loops over an initializer list of CASE{nAge, nTerm} pairs. That list is broken after CASE{29, 0}, which leaves CASE{35, 0} on the second line. The other test files have the same trait: case lists wrap early, and in one of them array elements are not aligned. The layout looks like an older formatter run with a smaller column limit, and re-running the formatter with the current settings probably repacks these lists. So the right fix is to accept the formatter's output as it is. Wrapping by hand to some other width would fail the next check again.

Only whitespace and line breaks change. Every case value, its order, and the EXPECT_EQ on Get_Projection_Age_Term stay the same, so the tests check exactly what they checked before. The other test files with similar lists get the same treatment. No new test is needed. What confirms the change is that the formatter check passes cleanly and the suite still passes.